The logger dialog keeps its open-window pointer and its settings-page opener in file-level globals. Every other windowed piece of the UI is moving to per-session state, and these globals break that. State from one session (a test, a second main window, a restart) leaks into the next. A stale opener can survive, or a dialog pointer can outlive the session that made it. The logger should behave like the other single-instance windows. Opening it again should raise the existing window, and closing or querying it should work as before. Its settings hook and instance should be scoped to the session.

Today the logger file holds two globals. One is `g_dialog`, a `QPointer<LoggerDialog>`. The other is `g_settingsOpener`, a `std::function<void(QWidget*, int)>`. `Logger_Open` raises and activates the existing dialog if there is one. Otherwise it returns when `Logger_InterfaceSupported()` is false, and otherwise it creates a new dialog, parentless in `FactoryMode()`, and shows it. `Logger_Instance`, `Logger_Close` and `LoggerDialog_OpenForScreenshot` all read `g_dialog` directly. The settings button calls the opener with `kSettingsLoggerPage` when one is set. Because both are process-wide, nothing resets them when a session ends. That is the problem.

The PLC dialog and the module list are being moved onto the shared single-instance helpers in `ui/QtSingleInstance.h`. The other scattered statics, such as shell hooks and button ids, are going into `Session_Part<T>()`. I'll follow the same pattern here rather than write a logger-specific reset function, so every window has one lifetime story. `Logger_Open` becomes `SingleInstance_Show<LoggerDialog>` with a factory lambda. The factory keeps the `Logger_InterfaceSupported()` check inside it and returns nullptr when unsupported. It also keeps the `FactoryMode()` parent choice. I'm assuming the helper does the raise-and-activate on an existing instance, as the old code did; I need to confirm that in the header. `Logger_Instance` becomes `SingleInstance_Find<LoggerDialog>()`. `Logger_Close` and the screenshot path go through `Logger_Instance()` rather than touching storage themselves.

The opener moves into a small struct held as a session part, reached through a `settingsOpener()` accessor. The button callback and `Logger_SetSettingsOpener` then both see the same session-scoped function. An empty function still means the button does nothing.

There are a few edge cases. The screenshot helper must still get nullptr when the interface is unsupported, so the factory has to return nullptr rather than a half-built dialog. It must also still call `startStop()` only when the session is not already `Running`. A test should pin down several things. Opening twice gives one instance, and the same pointer comes back. `Logger_Close` followed by `Logger_Instance` eventually yields null once the dialog is destroyed. An unsupported interface opens nothing. After a session reset, both the instance and the settings opener are gone.